When an installer deletes files through Z: and the machine folder sits inside the installer's own folder, the run can remove the machine's registry files. The registry that is already open keeps writing to a journal that no longer exists, so later changes are lost. After such a removal, the next registry change should open a fresh, empty registry and save to disk as usual. Two smaller gaps need closing too. Mapping a path whose components include "." or ".." to the host must fail rather than step out of the drive. Changing to a directory that does not exist must fail and leave the current directory as it was.

Right now the machine opens its registry on first use and keeps it open for the rest of the process. The registry lives in the machine folder as registry.lock, registry.journal and registry.reg. Nothing tells the open store that those files can vanish while it runs. If the machine folder lies under the installer's folder, a legitimate delete through Z: can unlink all three. The store then appends to an unlinked journal, and when it is folded into registry.reg the change goes to a file nobody will read again.

My plan is for the machine to hear about every host file the run removes, through `noteRemoved(file)`. When the file is one of the registry's own, the machine drops the open store, and the next registry call opens a new one. I prefer this to having the store stat its files before every write. That check would cost time on every operation and still leave a gap between the check and the write. The machine already sees every removal it performs, so telling it at that point is cheaper and exact. Dropping the store has to close it without another fold, which is also what `reset()` should now promise. Folding would bring the deleted data back and undo the very removal the run asked for. A `registryIfOpen()` accessor that opens nothing lets a test hold the old store, and `existing()` gives the same non-opening access to the machine itself.

The test should pin down the whole sequence. It creates HKCU\Software\Before, then unlinks each of the three files and reports each removal. It then creates Software\After and checks three things: registry.lock exists again, Before is now reported as kErrorFileNotFound, and after flushRegistry, registry.reg on disk contains the "\Software\After]" section. That last check is what proves the change was not lost.

While I am in the path code, I want `hostPath` to refuse any component that is "." or "..". Resolving "C:\...\registry.reg" yields "C:\..\registry.reg", because a name made only of dots trims to "..". Handed to the host as is, that would climb out of drive_c into the machine folder, right where the registry files sit. Rejecting such names at the mapping step is simpler than getting every caller to avoid them. I also want `setCurrentDirectory` to accept a trailing separator and store "C:\scratch" in its normalized form. A folder that does not exist should be refused, with the old current directory kept. The test should cover the dot-named case, "C:\scratch\.\x", the trailing separator and the missing folder.

The long list of full-path expectations in this file belongs with the Windows path resolution, not the machine. The header now describes that resolution as its own piece. So here I keep only one check that relative paths resolve against the current directory, and the detailed rules probably need to live in the tests for that path code. I still need to check that they are covered there.

Other work comes with this. The registry store's `createKey` now takes an access mask, so its tests pass kKeyAllAccess explicitly. The machine header swaps folder listings for the host mapping. The Z: delete path needs to call `noteRemoved` for every host file it unlinks. I should also check that directory removals that take the registry files with them reach the same notice.